The thumbnail strip has several gaps. It does not show which picture the still pane is displaying. The mouse wheel does nothing over the strip. Its menu entries "Jump to TOP", "Jump to END" and "Property" stay enabled even when they cannot act. When a folder has fewer pictures than a page, they do not sit from the left with the newest rightmost.

The strip should mark the displayed picture separately from the checks. The wheel should page it one picture per notch. Menu entries should grey out when they cannot act. A short folder should fill the strip from the left.

Today the view has only the check marks as per-preview state. It has no idea what the still pane shows. I'll add a setter that takes the image path and normalises it lexically, so paths compare regardless of form. After every Refresh, and whenever the setter runs once the view is ready, I'll re-mark each preview that holds a picture whose list path matches. The wheel needs its own handler that accumulates angleDelta. Half notches should add up to one step, so I'll keep a running angle and step by whole DefaultDeltasPerStep units. Paging must clamp: at the newest page a turn toward newer does nothing, and the last page stays put. For the menu, I'll keep the three QAction pointers and update their enabled state just before popup. Top is disabled on the newest page and End on the last. Property depends on there being a picture under the pointer. For short folders, Refresh will re-place the filled previews into the leftmost layout slots and push the empty ones to the right.

Tests should pin down several behaviours. The current mark lands on the right preview and does not touch the checks. One notch moves the first index by one. Two half notches also make one step, and the wheel clamps at both ends. The menu's enabled states match the page, and Property reports the picture under the pointer. A two-picture folder fills slots from the left.